Compare writes six reports under names typed in the window. A name can overwrite the summary file, a working copy, a work file, either chosen mechanism or an earlier report of the same run, or it can name a folder. Such names should be refused before anything is written, with a clear message.

Today RunCmd_Click goes straight from its earlier checks into StartRun and the stage chain. A bad report name only shows up once files are already being written, and by then the user's mechanism or the summary may be lost. I want the check to run at the click, after the existing refusals and before the try block. It should take the names the boxes hold now, with each empty box falling back to its default name, and leave the boxes untouched. On a refusal it shows the reason under kNotPossibleTitle with a critical icon, clears RunPending and returns, so no run starts. Doing this per stage would be too late, because earlier reports would already exist.

The explicit RunPending reset after the chain goes. The tests now expect the end of the run to hide the bar and caption and leave nothing pending. The final stage probably has to take on that reset, and I still need to check that it does. Tests should pin down that each kind of clash and a folder name are refused with nothing written.